Pressing F1 while editing an OPL program should open the command reference at the section for the command under the caret, the way context help works in most editors. Today help only opens the reference at its top, and nothing happens if the reference is already open. It is wanted that F1 on a command name such as PRINT or ABS jumps to that command's section, and that F1 on any other word opens the reference at the top. While the reference is open, F1 in a document should move it to the new command. The reference window should also always open wholly inside the visible workspace, even when the tool bar is hidden.

Right now the help action opens the reference viewer and sizes its child window to three quarters of the MDI viewport, expanded to at least 420 by 280. It is only resized, not positioned, so it can overhang the area. This is most likely when the tool bar is hidden, because the area then changes. The viewer's section lookup treats a heading as any paragraph whose first word is the name, checked with ReferenceSearch::headingPosition on every block. That is why an example line like "PRINT ABS(-2.5)" can beat the real PRINT heading. No key starts help from the word at the caret.

I'll put F1 on mnuHelpContents and take the word at the caret from the active document's line and column. Once the reference has loaded, the viewer goes to that command's section. The menu entry is disabled while the viewer is open, so a second action on the same F1 key stays enabled only for that time. It moves the open viewer and reactivates its subwindow. I'll reset it in viewerClosed.

Headings should be recognised by formatting rather than text. A heading is a block that is non-empty and set entirely in bold. An exact match is tried first, and a prefix match is allowed only when the user types in the find box. F1 must not treat "PRIN" as PRINT; it goes to the top instead. The word under the caret should include type suffixes like $ and %. When the caret sits just after a word, that word should still count. When the reference is still loading, the jump waits for the loaded signal.

The test writes a small RTF file with a bold title, a bold ABS heading, a non-bold code line starting with PRINT, and a bold PRINT heading. It hides the tool bar and presses F1 at PRINT, at ABS, on "main" and again on ABS. Each time it checks the viewer cursor's block, or position 0 for a non-command. It also checks that the subwindow geometry lies inside the viewport rect.